When an image fails to load, the window only says "Error loading image:" and the path, never why. A truncated JPEG pops up a separate JPEG library box from a process-wide hook that is not tied to the file being opened. Other damaged formats are just refused. When the upscaler loads its initial image from a file, a failed read is ignored and the user sees "Image dimensions do not match!" instead. Load failures should state the reader's reason. A damaged file should open with whatever could be read and a message saying it is damaged. JPEG problems should still appear in the JPEG library's box.

Today `LoadImageFile` reads into a fresh `FloatImage` and compares the integer result of `ReadImageFile` with `kReadOk`. On failure or an empty image it shows a Warning box with only "Error loading image: " and the path. JPEG messages reach the user another way. The application installs a JPEG message handler at startup, and during decoding it shows a Critical "JPEG Library Error" box on whatever window is active. `OnProcessUpscale` discards the result of its `ReadImageFile` call entirely. An unreadable initial image then shows up as a dimension mismatch.

The reason for a failure is lost because the reader hands back a bare code. The reader now returns a status carrying `code`, `message`, `format`, `warnings` and a `damaged` flag. A damage policy lets the caller keep the readable part of a damaged file. With that, the global JPEG handler can go: the app stops installing it. The window then has to report everything itself, from the returned status, and it can tie each message to the path it opened. I put the wording in one helper, `ShowReadProblem`, so the load, the upscale, and the damaged-but-shown cases all word things the same way. A failed read says "Error loading image:", and a damaged one says "The image file is damaged:" plus "Showing what could be read." Both add the reader's message. Non-JPEG files get a plain Warning box with the default caption. JPEG files keep the old Critical box titled "JPEG Library Error" and have the library's warnings appended, so JPEG users see the same box they had before.

In `LoadImageFile` I pass `DamagePolicy::kKeepReadable` and refuse only when `!status.ok()` or the image is empty. On a damaged read, the picture, `fileName` and `loadedImage` are set first, and the damage message comes after. That way the box appears with the partial picture already in place, and a real failure still leaves the old picture untouched. The upscale path keeps the default policy and returns right after showing the problem. The dimension check still runs only for images that did read.

Elsewhere, the file dialog preview should take the readable part of damaged files too. The command line tool reports through the status instead of the handler, and it still refuses damaged files. The window tests need updating. The bad BMP case should now expect "\nBMP truncated in its headers: they need 54 bytes, the file has 14" after the path, still with caption "Kestrune" and a Warning icon. The missing file should expect "\nthe file cannot be opened: No such file or directory". A truncated JPEG opened through the window should load and show its picture, along with a Critical box captioned as the JPEG library.